The console has no tab completion. To run anything you type the routing word ("cam_mngr", "camera_manager", "obj_mngr", "object_manager", "console") and then a manager command like "load.OBJECT_SIMPLE" or "camera.speed" in full, exactly right. That is slow and easy to get wrong. Tab should complete the first word from the routing words. After a manager's word it should complete that manager's own command words. When several words fit, a second Tab should list them. The offered words should always match what the dispatcher and managers really accept, so completion never suggests a command that does nothing.

Right now TimeLine::Dispatch splits the line with DivideTwoParameters and picks the receiver through a chain of string comparisons. "console" echoes the rest through objectManager->Report with category 0. Either camera word goes to cameraManager->ExecuteCommand, and either object word goes to objectManager->ExecuteCommand. Anything else is reported in full with category 2. The routing words exist only inside those if-conditions, so completion has nothing it can list. I could copy the words into a separate list for the console, but then the two would drift apart.

So I'm moving the routing into one table of word and receiver pairs in an anonymous namespace. FindRoute does a strcmp lookup over it. Dispatch uses the table, and RoutingWords reads it in table order. CommandWordsAfter maps a routing word to the right manager's static CommandWords. It returns nothing for "console", since that just echoes free text, and nothing for a word that routes nowhere. The managers are getting their own command tables (ConsoleCommand rows, listed by ConsoleCommandWords), so their words come from the same rows that run the commands. Dispatch has to keep behaving as it does now. An unknown target still reports the whole line with category 2, and an empty target just finds no route.

The tests should pin down several things. "ob" should complete only as far as "obj" and then list "obj_mngr  object_manager" on a second Tab. "cam_" should become "cam_mngr " with a trailing space. "object_manager load.O" should reach "load.OBJECT_SIMPLE ". "cam_mngr camera.s" should stay as typed and list "camera.set" and "camera.speed". "console he" and "x" should get no completion at all. Whether the existing camera and object commands still dispatch the same way after the rewrite to tables also needs a check.